Several source files do not match the formatting the project's formatter settings now produce. The clearest cases are long assignments wrapped right after the equals sign and short one-statement bodies split over several lines. The code should be reformatted so that running the formatter leaves it unchanged and formatting checks pass, with no change in behaviour.

In Sandbox::serialRead, the remaining-time computation puts the whole duration_cast on its own line after `left =`. The formatter configuration probably now prefers to break inside the argument list instead, after the minus in `deadline - steady_clock::now()`, with the continuation aligned under the opening parenthesis. The same wrapping appears elsewhere: in ChildWatch's deadline loop and in the freeKiB product in ShouldDecompress, while Sandbox::collect's timeout breaks after the opening parenthesis instead. Related style rules also apply. Sandbox::waitFor and an empty constructor body become single lines, `struct sigaction dfl{}` gains a space before the braces, and the PATH/HOME initializer list re-wraps. So I reformat every affected file in one pass rather than hand-editing only this spot.

This is whitespace only. The deadline arithmetic, the `left.count() <= 0` early return, and the poll timeout cast stay exactly as they are. No behavioural test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing to change.